Pressing Enter on a long entry (for example a pasted block with thousands of terms) is slower than it should be. Describing an entry reads the whole text several times: once for the reading, once for the cents answer, again for the float value when there is no answer, and again for the exact ratio. The reading also keeps a copy of every term only so later steps can look at them again. The description should come from a single read of the text, keep nothing per term that it does not need, and still give exactly the same reading, answer, reason for no answer and exact ratio as today.

Today describeEntry calls readEntry, centsAnswer and exactRatio, and getval when there is no answer. Each of these but exactRatio walks the text through forEachTerm on its own, and exactRatio walks the stored terms again, so a long entry is parsed two or three times. Reading.terms exists mostly so that exactRatio and whyNoAnswer can walk the terms again: whyNoAnswer checks whether the first term has a number, and whether any non-division term is 0. The cost grows with the text several times over, and the stored vector grows with it too.

I want one forEachTerm pass that hands each Term to several consumers side by side. The float value comes from a FloatChain. ReadingRecorder is readEntry's lambda turned into a class, and readEntry stays as a thin wrapper around it. ExactChain is the exactRatio loop turned into a class that stops working once the exact value outgrows 64 bits. I could instead keep Reading.terms and pass it around, but that keeps the per-term storage and still leaves the separate float passes. For whyNoAnswer, I keep only two booleans in a small local struct: whether the leading term has a number, and whether some term that is not a division has value 0. This is the same test the std::any_of did, with no need for the terms afterwards. Once that is gone, this file no longer needs <algorithm> or <cmath>.

The edge cases are the ones whyNoAnswer already separates. Blank text is Empty, and it is checked before anything reads the lead term. A negative ratio is Negative. An infinity or NaN is OutOfRange. A missing first number, as in "*3", is NoNumber. "3*" and "0" are Zero. A product that only underflows to 0 is OutOfRange. Division by zero must still be skipped by both the float and the exact chain, and ReadingRecorder must use the same skip test as FloatChain, probably through FloatChain::skips.

Anything else that reads Reading.terms needs a look, since the field goes away. centsAnswer and getval should probably be built on the same FloatChain and answerFor, so that they cannot drift from describeEntry. Tests should check that describeEntry's reading, answer, whyNoAnswer and exact ratio match readEntry, centsAnswer and the old exact results on a corpus covering each NoAnswer case and skipped divisions. They should also check that a very long entry stays quick.